The text documents ignore the auto-save and backup choices a user makes in the file preferences. Their save settings never pick up those values. Documents should auto-save on the chosen interval and keep the chosen number of backup generations, so that the preferences actually take effect.

Today KxTextDocHooks inherits ReadPreference from KxAppHooks unchanged. The global preferences get read into gFilePref, but nothing copies the autoSave, autoSaveSeconds, backup and backupGenerations fields into CKXTextDocument's shared Settings. The documents therefore keep whatever defaults those settings start with. I'll override ReadPreference in the text-document hooks. It calls the base version first, so gFilePref is filled in, and then copies the fields across. The flags are stored as non-zero integers, so they become bools. I clamp backupGenerations to between 0 and 50 so that a corrupt or extreme preference value can't ask for a huge number of backup files. std::clamp probably needs <algorithm>, and it's worth checking that the header gets included. The header also has to declare the override, and globals.h has to be included for gFilePref.

Doing this in the hook, rather than having the document read gFilePref directly, keeps the document class free of app globals. I still need to check that ReadPreference runs again whenever the preferences change, and not only at startup. A test should set gFilePref, call ReadPreference, and assert each setting. That includes the bool conversion and the clamping of negative values and values above 50.